The program's menu commands are defined twice: once where the menu bar is built, and again in the menu handler, which matches the chosen item by comparing its menu and item titles against string literals. If a title is reworded in one place and not the other, the item appears but does nothing, and nothing warns about it. Each menu entry should be defined in one place, together with its title, keyboard shortcut and action. Menu events that arrive without an item tag, such as those made by hand, should still be recognised by their titles.

Today Korvitane_Menu takes the current event from MenuEventQueue, clears KeyEventQueue, logs the titles, and then works through a chain of string comparisons. First it checks event.MenuTitle against "Ablage" or "Parameter". Then it checks event.ItemTitle against each literal title and calls the matching routine, for example Recompute, openParameterFile, SaveGraphic, EnterDepth(19, CalcDepth) or ContinueComputation. The same titles must also be spelled correctly wherever the menu bar is put together. Those two lists are kept in step only by hand. The titles also pass through the toolkit's handling of "&", so matching on text depends on that round trip giving back exactly the same string.

I want a single table in this file with one row per menu entry: menu name, item title, shortcut, and a plain function pointer to run. A row with a null item stands for a separator. The two EnterDepth calls take arguments, so they become capture-free lambdas, which convert to the function-pointer type. resetAndRecompute already exists here and fits the table unchanged. Both the menu bar and the dispatch then read from this table, so a title and its command cannot drift apart.

For dispatch I match on tags, not titles. A row's tag is FirstProgramMenuTag plus its index in the table. That constant is set to 1000 in the header, above the library's own actions, which the comment gives as 100 to 231. Deriving the tag from the row's position means no second list of numbers to maintain. Separator rows use up an index but are never matched, because commandOf skips rows without an item. Some events carry no tag: ItemAction is 0 when an event is made by hand rather than by the menu bar. For those, commandOf falls back to comparing MenuTitle and ItemTitle with the row, so that older route keeps working. If no row matches, Korvitane_Menu does nothing, as the old if/else chain did. I also considered keeping the string dispatch and only building the menu from the table. That still leaves the match depending on the "&" round trip, so using tags is the cleaner choice.

programMenu(title) walks the table and collects the rows for one menu, in order. Each row becomes either platform::menuItem(item, tag, shortcut) or platform::menuSeparator(). It sits outside the anonymous namespace because the interface description, KorvitaneInterface, has to call it for "Ablage" and "Parameter". I declare both in the header next to FirstProgramMenuTag, and the header now includes the interface description. The shell side changes as well: runProgram installs the description before the application starts, and the application name comes from that description. The code that used to spell out the menu titles still needs a look, and it should switch over to programMenu. The comment in the title-escaping header should stop quoting one of this program's items as its example, since the library should not name program entries.

One thing to watch: the order of the table now fixes the tags, so inserting a row shifts every tag after it. That is harmless as long as tags are only compared within one run and never stored. The shortcuts are all Ctrl+Shift combinations, and whether any of them clash with the library's own menus probably still needs checking.

A test should pin down the following. For every non-separator row, an event carrying that row's tag runs that row's action. An untagged event with matching menu and item titles runs the same action. Separators never dispatch. An unknown tag or title runs nothing. programMenu("Ablage") and programMenu("Parameter") list their items and separators in table order, with the expected tags and shortcuts, and programMenu returns an empty item list for an unknown title.